The ortho mosaic routine has grown hard to follow. The one-thread reference path and the banded parallel path sit inline in one long branch of CreateOrthoMosaic. The box a face's coverage polygon can touch is worked out twice: once to pick the bands a face joins, once to pick the rows it draws into. If those two ever differ, the parallel mosaic quietly loses edge pixels. I want each path readable on its own and that box defined in one place, with both paths producing exactly the images they produce today.

Today CreateOrthoMosaic does everything after the projector is built in one if/else. The reference branch clears orthoImage, fills a three-channel coverageMask with 255, then warps and anti-aliases each projected face in file order and adds the mask. The parallel branch splits the rows into bands, clears them, finds every face's row span with FaceRowSpan, then groups faces into batches that stop at the next wide face. It draws each batch band by band through DrawFaceRows and draws the wide face alone. At the end AddCoverageRows runs over the bands. Both branches are correct, but the function reads as two programs.

The real hazard is the coverage box. FaceRowSpan computes minY and maxY from idst and pads them by kCoverageMargin. DrawFaceRows separately computes minX, maxX, minY and maxY and builds a rectangle padded by the margin, with a plus one on the far corner. The row spans agree today: maxY + margin on one side, and the rectangle's exclusive bottom minus one on the other. But nothing keeps them in step. I will make a single CoverageRect(g) that both use. FaceRowSpan then takes the union of BoundingRect3(g.dst) and that rectangle, and subtracts one from the larger exclusive bottom before clamping to rows - 1. That yields the same lo and hi as now, and DrawFaceRows just intersects CoverageRect(g) with the image.

For structure I will move each branch into a free function in the anonymous namespace, DrawReference and DrawParallel, taking the faces, projector, size and winding. CreateOrthoMosaic keeps the loading, the winding vote, the projector and the final flip, and only dispatches on MosaicPath. I considered keeping the branches and merely extracting the batch builder. But the clearing, the band drawing and the final add all use the same band arithmetic, so the whole parallel path belongs together. A small bandsOf lambda turns a range of band indices into a row range clipped to size.rows. That removes the three hand-written copies of that formula and lets the clear and final-add passes handle a contiguous run of bands with one rowRange.

The batch loop can be tightened without changing behaviour. Undrawn faces (lo > hi) are skipped and never counted. A drawn face ends the batch once hi - lo reaches wideSpan. I can express that as the loop condition, with the lo <= hi test folded into the band loops, and switch the indices to int to match lo and hi. The fill vector can be reused across batches rather than rebuilt each time. When a batch has no members, for example two wide faces back to back or a run of culled faces, I will skip the parallel_for_ instead of launching empty work.

Edge cases to keep in mind: faces whose padded box hangs above row 0 or below the last row, where the clamp in FaceRowSpan matters. The last band may be shorter than bandRows, which bandsOf must clip. A file whose last face is wide, so the loop ends right after drawing it alone. And a file with no drawable faces at all, which should leave the mosaic cleared plus coverage.

A test should compare the two paths pixel for pixel on a mesh with overlapping faces, faces straddling band boundaries, at least one face taller than four bands, and some faces the projector rejects. The images must match exactly, which is the whole point of keeping the reference path. A direct check that FaceRowSpan covers every row that CoverageRect reaches would also pin down the agreement that CoverageRect now guarantees.